Transfer and listing progress is sent to the shell as a printf-style format string with the file name spliced in. That forces every sender to escape percent signs in names and gives the shell nothing structured to work with. Progress should instead carry its kind, the name, counts and percent as plain data, and the display should build the text. Names containing percent signs should then appear exactly as they are.

Today the session builds strings such as "LIST " + escapePercent(shown) + " (%d entries)" and passes them to ReportProgress together with a signed number. A negative number means an entry count, and ReportProgress(0, nullptr) means done. Any sender that forgets escapePercent corrupts the display, and the shell cannot tell a GET from a LIST except by parsing text. Escaping better in each caller would keep that trap in place, so I am moving to a structured TransferProgress value declared in main_outlets.h. The session fills in its kind and name, updates the bytes field per block, and passes it to the outlet. An empty value means done.

That is why the header now pulls in main_outlets.h, and why noteTransferProgress takes the progress object by reference instead of separate progress and format arguments. listDirectory already follows the new shape. The GET/PUT callers, the outlet implementations and a shell-side formatter that produces the text all still need updating. The test should check several things for a name with percent signs. There should be a Get report at 100 percent that carries the raw name and the expected size. The formatted text should be exactly "GET 100%_%s%n.txt (100%)". The last report should be Done.